When the monitor gives up on a line, its messages describe system errors in uneven ways. A failed read names the errno number, but a failed wait gives only the bare system text. Every system error the monitor reports should be worded the same way.

In the monitor run, EndReason builds its read-failure text by hand from std::strerror plus " (errno N)". The Wait::Failed branch of RunMonitor uses std::strerror alone, so that message carries no number. The listen-line code has its own private SystemWords helper doing the same job a third time. Because each place formats the error itself, the output drifts. I will route all of them through ErrnoText from platform/FileReason.h. That puts the wording in one place and lets both files drop <cstring>.

Patching the wait-failed line to append the number by hand would leave three copies still able to drift, so I won't do that. The prefixes stay as they are: "the line is gone: ", "read failed: " and "wait failed: ". The hang-up wording and the other end reasons do not touch errno, so they are unaffected. I still need to check that ErrnoText's format matches what SystemWords produced, probably text plus the errno number, so that existing message expectations hold. A test should pin one known errno in both the read-failure and the wait-failure text, so the two stay identical after the prefix.